The accessibility tests of the main window set up their data tables one column at a time. Each row is a long run of streamed values, and the test body then fetches every column again by name, type and order. In the figure test that comes to four columns and four matching fetches, and the file contents it opens are repeated in every test. It is hard to read a row and see what each value means, and easy to get the order wrong. I want each row to read as one named case, and the tests to open the usual one-period file without spelling it out.

Today figureReadsCaptionAndValue_data declares four QString columns: carbohydrate, figure, name and value. A comment beside the first one says the reading is 190. Each newRow then streams four strings. The test body repeats four QFETCH calls and uses qPrintable to turn the figure name back into a char pointer for find. Every test here calls open(kOnePeriod), where kOnePeriod is a byte array for a single Breakfast period with a carbohydrate dose, two correction rows and a weighting from 60 g. The comment above that constant carries the arithmetic behind the expected figures.

Nothing here is wrong in behaviour. The cost is in reading and upkeep. The meaning of each value in a row comes only from the column order declared several lines above. Any new column has to be added in three places, the declaration, every row and the fetch, and they must stay in step. I am making the same change to the periods test, where eight columns make the problem worse, so both test files should follow one style.

I am replacing the columns with one plain struct, FigureCase. It holds the carbohydrate and the figure as const char pointers and the name and value as QStrings. The data function then adds a single column, c, and each row becomes one braced initialiser. The body needs one QFETCH and reads c.carbohydrate, c.figure and so on. The figure's object name is already a char pointer, so find(c.figure) needs no qPrintable. The struct's comment keeps the explanation: a reading of 190, the typed carbohydrate, and at Breakfast 190 and 75 g giving 2 + 7.5 + 1 = 10.5. I thought about keeping the columns and only adding comments, but that leaves the triple bookkeeping in place. A tuple would save nothing in clarity over named fields.

The file-contents constant goes away and each test calls open() with no argument. That only works if the shared fixture's open has a default that gives the same single Breakfast period with those rates. It probably needs adding or checking there, and the periods test still passes its own file explicitly. If the default differs, for example another dose per gram or another weighting threshold, every expected figure here breaks. So the default file has to match the arithmetic in the comment exactly.

Some edge cases need a look. QTest::addColumn with a custom struct needs that struct to be usable as a metatype. Depending on the Qt version in use, FigureCase may need a Q_DECLARE_METATYPE, so I will check that it compiles and that the fetch finds the column. The two blank rows keep "1e999" and an empty value, and these must carry over unchanged. Also, type was called with a QString before and will now get a char pointer, so its parameter has to accept one. The clang-format guards stay around the one-line rows.

A test that checks the test is hardly needed. What matters is that every row still runs under its old name with the same expected name, value, description and labelled-by caption. The other tests here, changedFiguresAreAnnounced, boxesAreLabelled and decimalCommaIsNotedWhileItIsThere, now open the default file, and they must still pass against it. If any fails, that points to a difference between the default file and the old constant, not a change in the window.